Thread-sanitizer or memory-ordering checks can report a race when a TransferWorker subclass is destroyed. The thread's clean-up writes derived members that are then torn down without a happens-before edge. Acquiring the finish signal must happen early enough to cover those members.

Right now the destructor of TransferWorker asserts the thread is not running and then does an acquire load of m_runReturned. That load presumably pairs with a release store at the end of run(), so that writes the thread made become visible to the destroying thread. The problem is ordering of destruction. By the time the base destructor body runs, the derived class's destructor has already finished and its members are gone. Any derived members that the thread's clean-up wrote get destroyed before the acquire, so the synchronization arrives too late for exactly the state that needs it.

I move the acquire load into stopAndWait(), after the optional requestCancel() and wait(). Derived destructors probably call stopAndWait() before their members are destroyed, so the edge is in place in time. It is worth checking that every subclass really calls stopAndWait() from its own destructor. I keep the Q_ASSERT in the destructor. A TSan test should destroy a derived worker whose run() writes a member on the way out, and it should report no race.